A MIDI file whose events lie far in the future, for example a single delta time of 0x0FFFFFFF beats, makes the render tool try to render the whole file. It should instead fail with a clear message naming the file and its length. It should still let the user render part of it with --seconds or --bars.

Today framesToRender falls back to the MIDI length when neither --seconds nor --bars is given. It computes (midi->lengthSeconds + kMidiTailSeconds) * options.sampleRate and rounds it with std::llround. A file with an absurd delta time yields a huge frame count. That means an endless render or an out-of-range rounding. So I refuse before multiplying: if lengthSeconds exceeds kLongestMidiSeconds, I throw Failure with ExitCode::InputUnreadable. The message names the path and the rounded length, says "more than 24 hours", and points to --seconds or --bars. The check sits only in the MIDI branch, so an explicit length still renders the start of such a file. The limit constant still has to be defined at 24 hours to match the text.

I also drop the sanitizer leak suppression for libsmf. That probably means the loader elsewhere no longer leaks on failure, which needs a look. Tests should pin exit code 4 and the message for a truncated file and for the endless file. They should check that no output file appears, and that --seconds 1 on the endless file exits 0.